With --fps, the line of overlay text that kvtool render draws into the image loses its spaces, so the words run together and the line is hard to read. The spaces should keep their width, and a test should guard against this coming back.

The overlay line for a model rendered with --fps should read "Frame 10.00 (100.00 fps) object 'one.oof'". In the rendered image, though, the words seem to run into each other. The likely cause is that the text drawing skips the space character without moving on by a cell. I still need to look at the glyph loop to confirm that. The fix belongs there, so that a space advances by the same 6-pixel cell as any other character.

A golden-image comparison would be brittle, and reading the text back is out of reach. Instead the test uses the text colour. At 0.8 grey, text pixels are exactly 204,204,204, and the box's faces are never that grey. Over the bottom 12 rows of a 400x60 render, I mark every column that holds a text pixel. Then I count the runs of at least one full cell of blank columns between the first and the last text column. Inside a word, even narrow glyphs such as '.' or the quote leave less than a whole cell blank, so each such run should be a space. The line has five spaces, so the count should be 5. I am putting this counting helper, wordGaps, next to readPng in the shared test helpers.